When a running statement is cancelled or interrupted, the database layer has no error code of its own for it. Callers cannot tell a deliberate interruption apart from a syntax error or a generic statement failure. A distinct, checkable code is wanted so that callers can treat cancellation on its own terms.

Error codes live in a namespace of constexpr ints grouped by high byte: 0x26 for constraint violations, 0x27 for driver and parameter problems, 0x28 for locking, 0x29 for access, and 0x2E for statement-level failures, which so far are SyntaxError, StatementFailed and BadValue. An interrupted statement fits best with the statement-level failures. Putting it there at the next free slot, 0x2E04, keeps the grouping intact and leaves every existing value unchanged, so code that compares against the old constants still works. Overloading StatementFailed would not work, because callers need to react to cancellation differently, for example by not logging it as a fault.

A constant on its own does nothing. Whatever maps engine result codes to these values probably has to be taught to return the new code when the engine reports an interrupt. That mapping still needs a look, and so does any table that turns codes into names or messages. A test should interrupt a long-running statement and check that the thrown exception carries Interrupted rather than StatementFailed.